The CLI file tests have grown past their stated subject. Besides outputs (exports, reports, traces) and the lock every change takes, this suite also checks that file names given as raw bytes survive a round trip, and that two changes to one file at the same time both land. Those last two concerns are different in kind. They drive the real program through a shell or several processes and need extra headers. This suite should cover only outputs and locks, with its header comment matching. The name and concurrency checks should live with the code they exercise.

Right now TestCliFiles describes itself as covering what program-cli writes besides the data file it changes: exports, reports and traces, the lock every change takes, and file names as the system gives them. Its slots are outputs, locks, namesAreBytes and concurrentSets. The first two fit the description of side outputs and locking. The other two work differently. namesAreBytes starts sh through QProcess so that a name with a 0xff byte reaches program-cli unchanged. It runs new, set and show on that name and checks for the file with access. It then also loops over byte strings to test FileName::ToBytes and FromBytes directly against a QStringDecoder, and checks Display once on the 0xff name. concurrentSets runs twenty rounds of two program-cli processes on one data file, set against set or set against import, and then checks show for both values.

The problem is scope, not correctness. The FileName round-trip loop is a unit check of the name conversion and has nothing to do with what the CLI writes. The concurrency rounds test that changes are serialised end to end, which is a broader claim than "a change takes a lock". Keeping them here makes this suite pull in config/FileName.h, QProcess and QStringDecoder, and makes it slow. Its own header comment also has to list an unrelated topic to justify them.

I could leave the tests and only rewrite the comment, but the comment would then be inaccurate. I could also split namesAreBytes so that only the byte round trip moves out. I would rather take both tests out of this class entirely. The name handling and the concurrent-change behaviour each probably belong in a suite of their own, next to the file-name code and the change and import paths. Where exactly they land I still need to settle against the rest of the test tree, and that work happens outside this file. What matters here is that this class stops declaring and defining them.

So I drop the two slot declarations and both function bodies, and I drop the includes that only they used: config/FileName.h, QProcess and QStringDecoder. The header comment gets reworded to name exports, reports, traces and the lock, and no longer mentions file names. The locks test body ends just before the removed code, so its closing brace has to stay where it is, directly before QTEST_MAIN.

There are a few leftovers I need to check rather than assume. namesAreBytes called access and unlink, so there is probably a system header for those that may now be unused. The Write helper was used by concurrentSets, and I should confirm outputs or locks still use it so it does not become dead. The same goes for the PROGRAM_BIN_DIR define, which may no longer be needed by this target's build setup. If the test build lists sources or link dependencies per suite, FileName may also no longer be needed for this executable.

For testing, the remaining outputs and locks cases should run unchanged. locks still expects exit code 1, an error naming the lock path and the kind, and an untouched file. Wherever the two moved checks end up, they should keep pinning the same facts. A 0xff name must work through new, set and show from a shell. Every listed byte string, including lone, cut, overlong, surrogate and out-of-range sequences, must round trip exactly, and valid UTF-8 must decode the way Qt decodes it. Display must render the bad byte as an escaped hex sequence. For concurrency, both simultaneous changes must be visible afterwards in every round.